The guideline editing dialog is driven by a public pointer, EditedGuideline, plus public widgets, with its fields filled in during showEvent. Callers have to set state and then exec the dialog themselves. Editing should be a single call that loads the conclusion, shows the dialog through the host's seam and reports whether the user accepted. The pointer, widgets and name check should stay internal.

Today callers assign EditedGuideline and show the dialog. showEvent copies the conclusion's Name and Comments into EdName and FraMemo1, but only on a non-spontaneous show when the pointer is set. CheckName compares against that same public pointer, and ValiderClick writes back through it. Because the loading is tied to showEvent, it runs on every show rather than once per edit, and it needs the spontaneous() check. It also keeps the widgets public so tests and callers can reach into them. The factor and properties dialogs are being reshaped the same way.

I'll give the dialog an Edit(TGuideline&) method. It stores the conclusion in a private FGuideline, fills both fields, runs Host.Seam().ExecDialog and clears the pointer afterwards. It returns true only when the result is Accepted. showEvent then only sets focus, and the QShowEvent include in the source can go. CheckName, EdName and FraMemo1 become private, and its duplicate test compares against FGuideline. Callers need updating. Tests should find widgets by object name, and they should check that a cancelled edit leaves the conclusion unchanged and that a wording another conclusion already uses is refused.